Score items are too big in memory. A score can hold around a million of them, and each one carries a heap-backed list of marks plus padding between its fields. Loading large scores costs far more memory than it should. Cut the per-item footprint, both in the items themselves and in their allocation overhead, and keep mark order and behaviour unchanged.

Today CScoreItem holds a std::vector of CScoreInterUnit pointers for Marks. It also has a bool BarAfter placed ahead of the vector, and an int32_t Units sitting between Rect and the Score pointer, so the layout leaves padding holes. Every item is also heap-allocated on its own. CItemNote adds a std::vector<int32_t> for Frets on top of that. Most items have few or no marks, so three words of vector per item is mostly waste. I'll replace Marks with a compact list type from symbols/CompactLists.h. I'll reorder the fields so the pointer-sized members come first, then Units, then BarAfter, which lets the tail pack into one word. I'll also mark the class arena-allocated with the ItemArena macro. I keep a list type rather than an intrusive linked list because attachment order still matters for DrawItemMarks.

DetachMark currently searches backwards and erases the last matching entry. The list needs an equivalent, EraseLast, so duplicates behave as they do now. The constructor initialiser lists must follow the new member order. CScoreInterUnit should use the arena too. CItemNote's Frets moves to the compact list, placed first to fill the padding after the base class. Tests that compare Marks or Frets directly need to convert to vectors. Those tests should pin down that marks stay in attachment order and that fret values are unchanged.